The wizard window can only check one page at a time, the active document. Users want a File menu item that audits a whole folder: it lists every page's title, description and problems, and a double-click on a page opens it in the document window for editing. Site-wide upkeep should not mean opening each file by hand.

Today TForm1 knows the document window only through the closeDocumentWindow_ closure set up in FollowDocumentWindow. It keeps no pointer it could use to open a different page. So I'll store the DocumentWindow there as documentWindow_. The File menu gets an "&Audit Folder..." item calling AuditFolder1Click. That handler asks for a folder, starting the dialog in the active document's parent directory when one is set. It returns on an empty answer, and it creates the SiteWindow once and reuses it on later audits. Its openPage callback calls Open on the document window and raises it. The wizard then follows through documentShown as usual. If no document window is being followed, the callback does nothing.

For tests, askForFolder is a replaceable function in place of the modal QFileDialog, and siteWindow() exposes the window. A test should pin the new menu entry and its hint, check that cancelling creates no window, and check that a second audit reuses the same SiteWindow. Opening a page should show it in the document window.